When the rule's last relation atom has only plain arguments, every fact that matches at extension still goes through the general path: the partial result is extended with a new binding for each argument that is not skipped, and only then projected onto the head. For rules that derive many facts this builds and discards a lot of work per match. Matches there should be projected onto the head directly, with exactly the same derived facts as today. Partial results of different shapes, for example one whose fact carried an extra "=" entry, must each still derive from their own bindings.

At present, in `extend`, a matching fact that is neither missing values nor otherwise rejected goes on to the `Emit::keeps` branch. There it fills `added` with bindings for the arguments that `plan.skip` does not mark, and the projection then runs `project_partial_results::operator()` over the record followed by those bindings. That operator rebuilds `values_` by looking up every head variable against the combined bindings. When `Emit::projects` holds and `atom_plan.all_plain` is set, the intermediate bindings are built only to be read once and thrown away.

My plan is to give `project_partial_results` a `project_match` method that takes the record, the fact's values, the prepared atom and the skip list, and writes the head fact directly. It produces what `operator()` would derive from the record followed by one binding per non-skipped argument. It keeps a plan of where each derived value comes from in `match_sources_`: a non-negative entry is a position in the record, and a negative entry, read as -1 - j, is fact position j. The tail's values go in `match_tail_` through `append_projection`. The ordering has to agree exactly with what the general path produces: record positions in order, each compared against the head's `valtozok`, then non-skipped atom arguments in order. Entries of `kNoVariable` are passed over. If there are no sources and no tail, nothing is added, which I take to mirror the general path, though that still needs a check.

I could rebuild the plan for every match, but that would gain little over the current path. Caching it once per atom plan would be wrong, because partial results reaching the same atom can have different layouts. So I key the cache on the record's variable list in `match_layout_` and rebuild whenever it changes. The skip list does not need to be part of the key, since it follows from the variable at the shared position and so from the layout. A head with the empty name still returns early, as `operator()` does. In `extend`, the new branch goes before the keeps branch and continues the loop, so nothing else in that loop body changes. The check against short facts also still comes first.

The test should pin down the layout case. In it, one `p` fact carries an extra `k=5` entry, so its partial results have a different variable list from those of a plain fact. Their matches in `q` are interleaved, so a stale plan would mix up the bindings. With `r(X,k,Z)<-p(X,Y),q(Y,Z)`, the expected output is r(1,7), r(3,5,9) and r(1,8), so the plain layout is seen again after the other one.